On the Station Group screen's UCD page, two things go wrong with station numbers. When a stored overflow destination, supervisor or alternate destination is a port that has no number, the field should show empty, and the overflow radio should still read as "station". A typed number longer than four characters, or text that is no number at all, should name nothing. This applies to the overflow station and station-group fields, the supervisor, the alternate destination and the member list. Update should refuse such input, log the field's error and "Update Fail", and leave the database image untouched.

The UCD group page converts between station ports and typed numbers in several places: the overflow destination (station or station group, chosen by RadioButton_ucd_1/2), the supervisor, the alternate destination, and the member list. I need a test that pins down what happens at both edges of that conversion. One edge is a port whose logical number is 0xFFFF. The other is text that names no station.

For display, an unnumbered port has nothing to show. The three edits should read as empty strings, not as some number made from 0xFFFF. The overflow radio should still land on the station choice, because the stored destination is a station port. For input, I want the lookup to be strict. Something like "10512" must not be cut down or loosely matched to an existing number such as 1051. Something like "abc" must not resolve to anything. Each of these must be reported with that field's own message: the overflow station or station-group error, the supervisor range error, the alternate destination error, or "<text> station error" for a member. The whole Update must then fail with "Update Fail" as its last log line. I still need to check how the lookup helper treats over-long input. If it matches on a prefix, that is the cause to fix, and the strictness belongs in the shared lookup rather than in each field.

A side effect counts as much as the logging. Nothing may be written when a field is refused. So each case snapshots the image bytes before Update and expects no changes at all. That also rules out an Update that writes the other fields and then logs the error. Before every case I re-store the unnumbered ports and set the overflow auto-drop flag, then choose the group again. This way each case starts from the same image and the earlier cases don't leak into the later ones.

The cases cover too-long and non-numeric text for the overflow station, non-numeric text for the station group, too-long text for the supervisor and the alternate destination, and a too-long member. Each case runs under SCOPED_TRACE naming its edit, or "member", so a failure points at the field. If the code now does a lenient lookup anywhere, that lookup will need tightening so these expectations hold.